The status window for the API update does not follow the formatting used in the rest of the code. Its function definitions put the opening brace on a line of its own, and a short guarded statement is split across two lines. Other files are being brought to one layout in the same pass. I want this file to match that layout so the code reads the same everywhere and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

TFStatusAtualizacaoAPI has several definitions: the constructor, cria, iniciaProgresso, defineProgresso and mostraStatus. Each one opens its brace on the next line. At the end of the constructor, the window is centred on the available screen area by an if on one line whose move call sits on the line after it. Nothing about this code is wrong in what it does. It simply disagrees with the style being applied across the project. That style attaches braces to the signature or initializer list, keeps a short if and its statement on one line when they fit, and wraps at a fixed column. The related files show that column limit by breaking long argument lists and long ifs.

I will reflow only. Every brace moves up onto its signature, and for the constructor it moves onto the line with the QWidget initializer. The screen check becomes a single line because it fits within the limit. I will not rename anything, reorder anything or touch comments. That includes the notes about a negative maximum giving a busy bar and about values past the maximum leaving the bar full. The std::max and std::clamp logic stays as it is, and so does the centring expression. Doing this by hand invites drift, so the reliable path is to run the project's formatter configuration over the file and read the result. It should come out identical to the hand edits.

No behaviour changes, so no new test is called for. The existing build and any tests that open this window should pass unchanged. If the project has a format check, it should report this file as clean afterwards.